Every immediate-mode draw through the shared streaming vertex buffer currently re-specifies its attribute pointers at a new byte offset, because each batch of vertices lands wherever the previous one ended. Many drivers treat a changed pointer offset as new vertex state and redo setup work on every small draw, which hurts frames made of many tiny calls. Draws should instead reuse identical attribute pointers from call to call, with only the starting vertex varying. The minimum stream buffer size should also come down to a smaller figure, since the current 256 KiB minimum is more than needed.

Right now DrawVertexBuffer binds the stream, calls AppendToVertexStream with a byte size, and gets back a byte offset into the buffer. It then sets each attribute pointer to that offset plus the attribute's own offset and draws from vertex 0. So the pointer values change on every call even when the layout and stride are the same. That is the cost I want to remove: the driver sees different pointers and probably revalidates or rebuilds its vertex fetch setup each time.

The fix is to keep the pointers fixed at just attribute.offset, relative to the buffer start, and pass the position of the data as the first argument to glDrawArrays. For that to work the data must start at a whole multiple of stride, so the byte offset divides evenly into a vertex index. I'll change AppendToVertexStream to take vertexCount and stride, compute size itself, round stream.used up to the next multiple of stride before checking capacity, and return offset / stride on both the ES path (glBufferSubData) and the mapped path. The alternative of keeping byte offsets and only rounding alignment wouldn't help, since the pointer would still move; the first-vertex parameter is the piece that the driver handles cheaply.

Edge cases: when the buffer is orphaned with glBufferData the data restarts at zero, which is trivially aligned. The rounding can waste up to stride minus one bytes per call, and the rounding happens before the capacity check so the padded position is what gets compared against capacity. Mixing layouts with different strides in one frame is fine because each call rounds to its own stride. The first index has to fit a GLint; that's far beyond the buffer sizes involved. Stride must be nonzero, which it is for any real layout. Because rounding happens before the capacity check, a rounded position near the end simply triggers an orphan as before.

I'm also dropping kMinimumStreamCapacity from 256 * 1024 to 64 * 1024. The capacity still grows to fit any larger request since it takes the max of the current capacity, the size and the minimum. Callers other than DrawVertexBuffer that use AppendToVertexStream, if any, need a look since the signature and return meaning change.

A test should pin down that two consecutive draws with different strides return first indices whose byte position (first * stride) is aligned and doesn't overlap the previous data, that the attribute pointer offsets equal the layout offsets regardless of prior calls, and that after an orphan the first index resets to zero. Rendering output of a sequence of small mixed-stride draws should match what it was before.